When a save dialog's chosen name is a symbolic link, it does not ask about it properly. A dangling link counts as nothing there, so no question is asked at all. A link to a file elsewhere is asked about as if it were that file. The dialog should ask before replacing any entry at the name, dangling links included, and say plainly that the entry is a link. The user needs to know the link is what gets replaced, not its target.

Today TChooserDisk::Look calls ::stat, which follows links. A dangling link fails with ENOENT, so Exists stays false, and Confirm accepts the name without any question. A link to a file in another folder looks like an ordinary file, so the question is the plain kDialogReplace one. That wording hides that the entry is a link and that the file would take the link's place.

I will switch the first look to ::lstat, so Exists is true for any entry, and record S_ISLNK in a new Link field of TLook. Folder still has to follow links, because a typed name that is a link to a folder should still open it. So for a link only, I stat a second time and check S_ISDIR. Otherwise a link that cannot be followed is simply not a folder. The existing branch where errno is not ENOENT stays as it is. In Confirm, the text switches to a new kDialogReplaceLink id when Link is set. That id needs an entry with its English wording, and the header comment should describe the new behaviour. The test should cover a dangling link and a link to an existing outside file, each answered yes and no. A plain file gives the old text. Exactly one box appears each time, a "no" leaves the dialog open with nothing chosen, and the disk is unchanged in both folders. In particular, the missing target is never created.